The window placement helpers still copy the shape of the old Win32 calls. The layer-and-position call takes a layer that every caller now sets to top-most, plus four loose integers. Nothing uses the move-a-control helper any more. Callers want one plain way to show a window on top at a given outer rectangle, and the dead helper should go.

Right now SetWindowPos takes a WindowLayer and x, y, width and height. It works out topMost from the layer and sets the stays-on-top hint on the window to match. If the native window already exists, it sets the hint on that window and brings the widget's own record of its flags into step with overrideWindowFlags. It does this because calling setWindowFlag on a shown widget would destroy and remake the native window. It then fixes the client size as the outer size less the frame decoration, moves the window and shows it. Every caller probably asks only for the top layer, so the Normal path is dead weight. MoveWindow is a thin wrapper over setGeometry plus update that nothing calls now. I still need to check both claims across the project before I drop either one.

I'll replace SetWindowPos with ShowOnTop, which takes the window and a QRect for the outer frame. I'll keep the in-place flag handling and the decoration arithmetic as they are. The null check goes, so callers must pass a real widget. The header and all callers need updating, and MoveWindow is removed. The test should show a window, call ShowOnTop, and check three things: the native handle is the same object as before, and both the native flags and the widget flags carry the stays-on-top hint.